The refused-number invariant test fills a page's number edits without going through the edits' own typing rules. Those edits now take decimals, digits only, or a minus depending on the row, so a test that skips typing can store text no user could enter. It should type the number key by key, as a user does. Where a text cannot be typed whole, such as a minus in an edit that takes none, it should paste it over everything as a user can. Every out-of-range number must still reach its edit and be refused.

In ExpectRefusedNumbersStay, each refused number is currently entered with TypeText(&page, row.controlId, typed). After that the test answers the message box with IDOK and expects that the page cannot be left. The page's number edits are now subclassed with typing rules: a decimal edit with bounds and a negativeAllowed flag, or ES_NUMBER on digits-only option edits. A check that skips them no longer matches what a user can reach. I am adding TypeAsUser, which takes the edit's HWND. It selects everything with EM_SETSEL, sends the characters through TypeChars (a double-byte character as its two bytes), and then compares TextOf(edit) with the intended text.

Rejecting keystrokes would be wrong here. A digits-only edit still holds a number above its maximum, and a minus can be pasted into an edit that cannot type one. So when keyed typing does not produce the whole text, I fall back to EM_SETSEL plus EM_REPLACESEL, which is what a user's paste does. Every refused number keeps reaching its edit, so the invariant does not silently lose coverage. A test should pin down two cases. A negative number in a digits-only edit still arrives and is refused. A plain out-of-range number typed normally ends up with the edit's text equal to the typed text before the page is left.